Several GUI test files each carry their own private copy of two small helpers. One logs a session in: it creates the "Shop" model for a user with rights 10 and connects to the target. The other dumps a database's schema with isql so that undo can be checked against the state before the change. The copies are nearly word for word the same, and they differ only in which user they log in. Copying them again for each new test file invites drift. They should live once in the shared test support, and every test should call that single version, with behaviour unchanged.

Each test file I'm looking at, the new-relation tests, the schema-action tests, the compare tests and the undo tests, defines a file-local `Login(Session&)`. It calls `addModel` with "Shop", a user name and rights 10, then `connectTarget` with the same user and 10. The new-relation and schema-action files also define `Extract(path)`. That function runs `isql-fb -x -user SYSDBA path`, waits up to 120000 ms, and returns either standard output or "isql failed: " followed by standard error. The tests compare that text before a change and after undo, on the idea that equal text means an equal catalogue. The code is the same everywhere. The only real difference is the user: the compare tests use `kUser`, which is SYSDBA, and the undo tests use `kUser`, which is ANNA, while the other two files hard-code SYSDBA.

The problem is duplication and nothing more. No test fails because of it, but every new GUI test starts by copying these two functions. A fix to one copy, such as a different timeout or a different model name, would silently leave the others behind.

For the login, the natural home is `Session` itself. It already has `addModel` and `connectTarget`, and this helper only chains those two calls. I'll add a member `login(const QString& user)` that does the same two calls with "Shop" and 10. Most call sites log in as SYSDBA, so I'll give the parameter a default of SYSDBA in the declaration. That lets the new-relation and schema-action tests write `s.login()`, and the compare and undo tests pass `kUser` explicitly. Whether the default really belongs in the header still needs a look when I edit it. I'd rather not bake the user into a free function, because the ANNA case has to keep working.

For the extract, the shared test-support namespace already has `IsqlExtract(database)`. Judging by its tail, that version post-processes the text before returning it. It is probably meant for comparisons that tolerate differences, so I won't quietly replace these callers with it and change what their assertions mean. Instead I'll add a sibling, `IsqlExtractExact(path)`, that is byte-for-byte the old helper: same `isql-fb` arguments, same 120000 ms wait, same "isql failed: " prefix on a failed wait or a non-zero exit code. The name says that this one compares raw output. The test files drop their `QProcess` include if nothing else in them needs it. The new-relation file no longer does, but the schema-action file may still use it elsewhere, so I'll check before removing anything there.

One edge case I want to keep: if isql fails on both sides, the before and after strings are both error texts and could compare equal. The old helper had that weakness, and I'm keeping the behaviour identical rather than changing semantics in a refactor. The compare tests keep `kUser` because other code there still uses it, and the undo tests keep theirs for the same reason.

There is no new behaviour to pin down, so the existing tests are the check. `typedToRecorded`, `subDialogs`, `dropTable` and `dropColumn` should still see the extract equal to `before` after undo. `dropColumn` should still see it differ right after the drop. The undo tests should still run as ANNA. If all of them pass unchanged, the shared helpers reproduce the old local ones.